The GUI test fixture can only fake one kind of window event: the close from the title bar. Tests that need to hand other events to a widget have no shared way to do it, and such events should reach the widgets' own handlers reliably even when several test processes share one display. The main-loop absence probe in the fixture is also to go, along with its use in the setup dialog tests.

Right now the fixture header declares `closeByTitleBar` as an out-of-line function and carries `LoopAbsence`, a custom GSource that stamps `tim_threadVirtualUs` at every main-loop iteration to measure the longest gap. I want one general helper that takes any `GdkEvent` and a target `GdkWindow`, hands it to GTK as if the X server delivered it to that window, and frees it afterwards. Going straight to the window means the widgets' own handlers run, and another test process on the same display cannot steal the event. `closeByTitleBar` then becomes an inline one-liner: a new `GDK_DELETE` event delivered to the toplevel's window. Other events can follow the same path. The fixture source keeps its chooser settings helper, which moves up into its first anonymous namespace.

`LoopAbsence` goes with its GSource plumbing. The setup dialog's send-to-all test drops its scoped use of it, and that file folds the three record tests into one that builds its record locally. The fixture source no longer needs `<algorithm>` or `bus/timer.h`. I include `bus/timer.h` in the header instead, probably because tests reach the timer through the fixture header. I still need to check that file compiles. The `deliver` contract is that it frees the event, so callers must not free it again. A test should pin down that closing from the title bar still makes `input_dialog` return 0 and leaves the setup untouched, and that the answerer reports a dialog left open.